The toolkit sources have drifted from the project's formatting conventions. Some files include an unrelated header ahead of their own header. Constructor initializer lists are packed onto a single long line instead of one member per line with leading commas. Short switch cases are spread over several lines, and some boolean continuations put the operator at the end of the line instead of at the start. The menu bar source shows all of these. It, and its sibling sources, should be brought in line with the configured formatter so that future changes produce clean, reviewable diffs. Behaviour must not change.

The menu bar source includes "toolkit/gdi/DeviceScale.h" before its own "toolkit/menus/MenuBar.h". That defeats the purpose of putting the own header first, which is to prove it compiles on its own. The TMenuBar constructor initializes QWidget and m_menu on the same line as its signature. IsModifierKey breaks its long || chain with the operator trailing the first line. The switches in keyPressEvent and eventFilter give each trivial case a label, one statement and a break on separate lines. None of this is wrong, but it disagrees with what the formatter now expects, so every touch of the file would drag in unrelated whitespace churn.

I will fix this by running the formatter over the file rather than by hand-editing layout. In MenuBar I move the own header to the top and leave DeviceScale.h directly below it. Initializers go one per line with leading commas. Continuation operators start the line. Single-statement cases collapse onto one line: Key_Left, Key_Right, Key_Enter, Key_F10, MouseButtonPress and default. Cases with a conditional or a block, such as WindowDeactivate and the accelerator lookup under default in keyPressEvent, stay multi-line.

Other files need the same pass. The popup menu window source has the same include order problem and a crowded initializer list. The system menu and keyboard tracker code, the DB navigator and the flat-skin control subclass also need it. Include blocks there get sorted alphabetically. The navigator's string tables get column alignment. Empty constructor bodies become "{ }".

The edge case to watch is fallthrough. Key_Down, Key_Up and Key_Return must still fall into Key_Enter's OpenItem(m_selected, true). Key_Escape must still fall into F10's ExitMenuMode. Collapsing lines must not insert or drop a break. No test can observe layout. The existing build and menu keyboard tests should pass unchanged, together with a formatter check that reports no further differences.